Each time the app starts, the window comes back at its design size. The F0 panel comes back at its default height, and the file dialogs open in the working folder. Users have to resize the window and browse back to their takes again and again. These should be remembered between runs.

Settings::Register adds every persisted value to the ini properties. The "View" section holds only the SwapXY and F1/F2 reverse flags, so nothing about window geometry, the splitter or the last folder survives a restart. The Settings class is getting lastFolder plus windowWidth, windowHeight and fzeroHeight, which default to empty and 0. I register them in "View" next to the other view flags, using AppIniPropertyString and AppIniPropertyInteger, the same pattern the file already uses. I don't add a separate config mechanism like a QSettings store. A value of 0 has to mean "use the design size", and an empty folder means the working directory. That way an old ini file without these keys behaves as it does today.

The main window probably still needs to read these values on open and write them on close and after a save or load. A test should resize the window, set the splitter's second pane to 150 and save into a subfolder. It should then check that the ini contains WindowWidth=760, WindowHeight=540, FZeroHeight=150 and LastFolder, and that a reopened window restores all of them.